The application object still fills the global builtins with a shared transaction, a dynamic description area, a staging area and an error object, and code anywhere can reach the connection through the global sqlca() accessor. Only the message object is still used globally. The program's single database connection should be owned by the application object. It should be handed explicitly to the main window and from there to the pages that read or write. The globals that nothing needs should no longer be created or torn down. Who uses the connection, and when it closes, should be visible in the code.

Right now mab_oru::create() allocates five raw objects into builtins(): message, sqlca, sqlda, sqlsa and error. open() fetches the connection through the global sqlca() accessor, configures dbms, autocommit and dbparm, and may call istorija_sql::postaviPult. It then opens mab_la with no arguments. destroy() deletes each global by hand and nulls it. Deleting sqlca is also what ends the open unit of work and closes the connection. The pages already hold their own Transaction reference (tab_adresar uses m_sqlca), so the global is only the way that reference reaches them.

I'll give mab_oru a std::unique_ptr<Transaction> member, made in create() and used directly in open(). I pass it to Open<::mab_la>(transaction), because mab_la's constructor now takes a Transaction&. This passes the connection along the existing object tree and doesn't just swap one global for another. sqlda, sqlsa and error go away entirely, so the dynamic_sql include goes too. I also drop the sqlca() and sqlsa() accessors elsewhere, so any remaining caller fails to compile instead of hitting a null global. The message object stays global, since message() still depends on it.

Teardown order matters. mab_la is deleted first, so no page can outlive the connection it references. Only then do I reset m_sqlca, which still ends the unit of work and closes the connection, and then delete the message object. I still need to check that no other code reaches builtins().sqlca directly. A test should confirm three things: destroy() closes the connection after the window is gone, open() sets the connection up as before, and pages reading through the passed transaction still work.